When `folianctl init-db` fails partway, for example because the administrator's login is too long for its column, the schema has already been created. The database is no longer empty, so running init-db again is refused. Creating a database should be all or nothing: on any failure it must be left empty, so the librarian can fix the input and simply run the command again.

Today `initDb` does the whole job inline. It refuses a database that already holds tables, calls `createSchema`, hashes the password with `HashPassword`, and inserts the administrator row into UTILISATEUR through `insertRows`, with every right set to 1. Each step commits as it goes. A failure at the last step, after the schema exists, therefore leaves tables behind, and the emptiness check then blocks any retry. A bad login is a realistic cause. `insertRows` is being taught to validate each value against its column through `toColumnValue`, which refuses a string longer than the column size. An over-long login will then fail at the insert, after the schema has been created.

I am moving this sequence into one function in the administration core, `InitialiseDatabase(db, login, password, &why)`, and having folianctl call it. That function owns the rule that either everything lands or nothing does. Keeping the rule there, rather than patching cleanup into the command, lets other callers such as a setup screen share it. How it undoes a half-created schema on each engine still needs a careful look, because DDL is not transactional everywhere. On failure the command reports the reason followed by "(nothing was written)". A test should run on every engine: call the function with a 60-character login, check that it fails, check that the database holds no tables, and then check that a second, valid attempt succeeds.